The sequencer area offers six modes (Acid, Dark, M5816, Step16, Hexa and Euclid), but only the first four have panels behind their tabs. Selecting Hexa or Euclid shows nothing useful. Both panels need to be present, wired to the parameters and to the step position, and Euclid also needs the patterns the engine plays. The Euclid step knobs should follow the global velocity and gate step modes, as the M5816 and Step16 rows already do. The Hexa hexagon's pitch names should stay in line with the main panel's scale, including after the scale changes.

Right now the main panel's constructor builds acid, dark, m5816 and step16 panels and fills only the first four entries of sequencerPanels. The header already says the array holds six panels in mode order, ending with Hexa and Euclid, and the tab loop runs over numModes. So the last two tabs get whatever the empty array entries hold. I'll add hexaPanel and euclidPanel as members built from sources.stepPosition. The Euclid panel also gets a new Sources field, euclidData, which is a pointer to the processor's EuclidSeqData and defaults to nullptr. The processor's main panel will pass &processor.euclidSeqData. Both panels call attachParameters like the others.

For slots 4 and 5 I'll index by ModeButton2::hexaMode and a new euclidMode constant instead of the bare numbers used for 0 to 3. That keeps the panel order tied to the mode button's own numbering. In applyGlobalStepModes, euclidPanel.setStepKnobsEnabled(selector, mode == 1) follows the same rule that enables the M5816 and Step16 rows.

The hexagon's pitch names depend on the scale. I'm adding a public updateHexaPitchNames that forwards to hexaPanel.hexagonPanel.updatePitchNames. It runs when a sequencer tab is selected, which covers the panel coming into view. The outer panel's pitchNameTimer currently only stops itself, so after stopping it should call updateHexaPitchNames, guarded by the seqModePanel null check. Because euclidData can be null, I'll need to confirm the Euclid panel handles a null pointer. Tests should check three things: both tabs show their panels, the Euclid knobs follow the step-mode switch, and published Hexa and Euclid state is drawn when the editor opens with those pages off screen.